The bare web view in the measurement harness starts without the display's session bus address in its environment, unlike programs started through the shared user environment. It should run on the same session bus as the rest of the test setup, so that its measurements compare fairly with the shell's.

Today `run_bare` opens a pipe itself and calls `st::start_process` with a hand-written environment: DISPLAY, HOME, the two XDG folders and NO_AT_BRIDGE. It then reads the first line with a 60-second limit. DBUS_SESSION_BUS_ADDRESS is missing from that list, while `user_env` includes it, so the bare web view probably falls back to another bus, or to none, and diverges from the shell run. The pipe, start and read sequence is generic and likely wanted elsewhere, so I am moving it into the shared helpers. The environment will sit next to `user_env` and will carry `display.bus_address()`.

`run_bare` then only builds argv and takes the pid and line back. The empty-line path stays the same: stop the process group and throw "the bare web view did not load". The caller still owns stopping the process. A test should check that a started program sees the display's bus address and that an empty line comes back when nothing is printed in time.